From the command line, the drawing library keeps only the current file of each drawing. Users cannot see earlier check-ins, cannot fetch or roll back to an old version, and cannot bring back a drawing deleted by mistake. They also cannot attach a note to a check-in. We want the CLI to offer the following:

- a commented check-in, with an upper bound on comment length;
- a per-code version history showing user, time, size and SHA-256;
- fetching a given version into a folder;
- restoring a code to an earlier version;
- an administrator-only way to list deleted drawings and undelete them;
- an administrator-only setting for how many versions are kept.

This matters so that work lost to an overwrite or a deletion can be recovered.

The CLI test file today covers check-in, check-out, batch operations and the admin-only log, but nothing about earlier versions. The runner is gaining `history`, `restore`, `deleted`, `undelete` and `keep-versions` subcommands, a `--comment` option on `checkin` and a `--version` option on `checkout`. The test file needs one scenario that drives all of them end to end through the same `cli()` helper the other tests use. That way the user-facing contract gets pinned down, not just the library internals.

I start from the gate every CLI test respects. Without a file server the first check-in must fail with code 1 and the FileServer gate text, and the test returns early. With a server, I check in V-1 twice so there are two versions. Between them I try a third check-in whose comment is 2001 characters. It should be refused with code 1 and a message containing "最多2000个字", and it must leave no version behind, so history still has exactly two entries afterwards. That is the boundary just past the limit. The runner passes the comment on to the library's CheckIn for a single code, and checks it itself only for a batch check-in.

For `history --json` I expect one JSON line per version, newest first. I take the older entry's version number and assert the newer one is greater, without assuming a particular numbering. The older entry should carry the comment "第一版", the user "admin", size 3 and the SHA-256 of "one", computed in the test with QCryptographicHash, plus a non-empty time. I keep the time check loose on purpose: formats and clocks differ, and I only want to know the field is filled.

Fetching an old version is a read. `checkout --version N --to folder` should write the file as V-1-vN.dwg, so it does not collide with a plain checkout of the current file, and it should hold the bytes "one". The checkout count for the code should stay at 0, because fetching history must not lock the drawing. The runner branches to `checkOutVersion` for this rather than reusing the normal path, which creates a checkout record.

Restore and deletion are the rest. `restore V-1 N` should make the stored content "one" again. Then I delete the code. `deleted --json` as admin lists exactly that code, while bob in the design group gets code 1. `undelete` brings the file back with the content it had at deletion, and a second `undelete` fails with code 1 because nothing is left to bring back. A non-numeric version passed to `restore` is a usage error, so it returns 2 rather than 1.

`keep-versions` follows the same admin rule. Bob setting it to 3 gets code 1. Admin setting it succeeds, and reading it back with `--json` shows keepVersions equal to 3. I read the value back instead of trusting the exit code, so a setter that silently ignores the value would fail the test.

The test needs QCryptographicHash included, and it relies on the existing helpers drawing, localFolder, read, checkouts and storedContent. Pruning versions past the keep count and the volume check's new version findings belong to the library and volume-check tests rather than here.